Quantities such as stock on hand, sale-line counts and prepaid use counts are still kept as binary floating point. Repeated sums drift, leaving values like 10.000000000000002, and amounts worked out from them can be off by a cent. Quantities should be exact, stored to a fixed four decimal places the way money already is. Every list and footer in the member record viewers should still show what was bought or used, such as "10" or "1.5", never the stored ten-thousandths. The tests need to follow the new storage so they keep pinning what users actually see.

This test file seeds its fixtures with plain quantities. Prepaid-goods usage rows go into chongsp with a shuliang of -3, -1 and -2. The 会员充次 purchase goes in with 10, and the service top-up in the card-dates case goes in with 5. The tests then read the list model through the values helper, which probably returns the raw column value as text. The gift-redemption case compares stockOf against the plain double 4.0. All of this assumes the database holds quantities in natural units.

Once quantity columns become fixed-point integers in ten-thousandths, as the seed in the product tests and the upgrade test now assume (40000 for four, 20000 for two), these fixtures are wrong. A literal 10 would mean 0.001 of a use. A raw read of the sl column would give "10000" rather than "1". So the inserts have to carry scaled values. For the usage lambda I route the double through the shared quantity test support and its toDb, so the call sites can keep saying -3 and -1. The fixed purchase rows get literal scaled integers: 100000 for ten and 50000 for five. The gift stock check compares against test::q(4.0) instead of a bare double. What stockOf returns now still needs a look, to be sure that comparison is like with like.

The point of the feature is that users still see "1", "3", "2", so asserting on raw storage would test the wrong thing. I could rewrite the expectations to "10000", "30000" and "20000", but that pins the storage format and says nothing about the display. Instead I add a small helper next to values. It fetches every pending row, finds each column whose field matches, and collects what the model's data() returns for each row. That is the formatted text a user reads. The model is passed as const, so fetching more rows needs a const_cast. That is acceptable in a test helper. I keep values for pid, because pid is a plain integer id and its raw form is what matters there.

One case to watch is the used-goods list. The stored usage quantities are negative, yet the shown sl column expects positive counts in pid order: 1, then 3 and 2. Probably sl is a derived column that flips the sign, so the display path has to format the scaled value after that derivation, not before. The footer is another risk. Summing stored integers and forgetting to scale back would print 100000. Money storage does not change here, so the jine footer on the sold list stays "300.00".

So the sold-goods list needs two new checks. The shuliang column shows "10" for the single 会员充次 row, and the footer of column 7 reads "10". Those two pin the "as bought, not in ten-thousandths" behaviour. The existing sl check moves from values to the display helper with the same expected list, so it now tests the shown text too.

Other parts of the project have to follow. The sale-records and products tests check 1.5, 10 and a footer of 11.5. The upgrade tests create floating quantity columns the way earlier versions had them and expect the upgrade to convert drifted values. Those belong to the wider change. This file only has to store scaled quantities and check the shown text.